Errors and warnings raised by message identifier come out as "Message <identifier> (args)" instead of the readable sentence the host's message catalogs hold. Users should see the catalog text with its arguments filled in. Count wording such as "1 input" / "2 inputs" should be grammatical and consistent.

Today two places build a private messageText: the one next to vxErrMsgId/vxWarningMsgId and the one in the S-function adaptor code, whose dspError feeds S->report. Both produce "Message " plus the identifier and BaseMsgID::argumentText, so the catalogs under host/include/catalog/ are never consulted. Argument formatting lives in an anonymous ArgWriter visitor inside the resource_core source. I want one public host-namespace API in this header that everyone shares: a messageCatalog listing each entry's identifier, argument count and text with {1}, {2}… placeholders (parameter-name fragments included), a messageText that substitutes the arguments and falls back to the old "Message <identifier>" form for unknown identifiers, a messageArgumentText replacing ArgWriter (decimal integers, UTF-8 text, UTF-16 converted), and a countOf helper for singular/plural nouns.

The local copies go; vxErrMsgId, vxWarningMsgId, dspError and argumentText switch to the shared functions. The paramCount report in registerSFunctionParams uses countOf and "was"/"were" for the given count. Tests should pin substitution for each placeholder, the fallback for an unknown identifier, and countOf at 1 versus other counts. It is probably worth checking that each catalog entry's argument count matches its placeholders.